The settings-changed Darwin notification is posted from two separate places: Host's static helper in the hardening harness, and a private post() in the studio code. Both hand-roll the same CoreFoundation call. There should be one shared way to post it, so every caller behaves identically and the harness host is not the owner of a settings concern.

Host::postSettingsChanged calls CFNotificationCenterPostNotification on the Darwin notify center with settings::kSettingsChangedNotification, deliverImmediately true. The studio code has an anonymous-namespace post() that makes the identical call and passes it to SettingsApi as the post callback. Two copies can drift. Host also pulls in the CoreFoundation header only for this one call, and posting a notification has nothing to do with owning a loaded extension.

I'll move the single implementation into a settings header, settings/SettingsChanged.h, as settings::postSettingsChanged. I'll delete both copies and the CoreFoundation include from Host. It is a free function with no arguments, so &settings::postSettingsChanged should probably still match what SettingsApi expects where &post went before. Callers need updating: the storm poster, the long-lived-pill setup, the bad-input soak rows, and the usage comment in Host.h. The observer registration in studio stays where it is. A test should confirm that a posted notification still reaches a registered observer, for example that studio's settings version goes up.